ExifTool's output is called a "listing" in some places and a "TagDump" in others, e.g. ExifToolReader reads TagDumps but keeps them in a ListingCache. The two words for one thing mislead readers. The code, its comments and its public calls should use "TagDump" throughout.

Right now this header declares ListingOptions, which holds the date format and the QuickTime UTC flag, and ListingArgumentLines, which turns those options into argument lines. Elsewhere the same data is already a TagDump: the reader header includes TagDumpReader and describes itself as reading TagDumps. The listing vocabulary is left over in the option type, the argument-line function, the cache class, the reader's keepListingsIn, setListingOptions and listingShape methods, and kListingArguments. I'm renaming all of these to TagDump names. This is a pure rename. The struct's fields, its defaulted operator==, and the nullopt contract for formats that can't be passed stay as they are.

Everything else follows from that. The definition of the argument-line function, DateFormatProblem, the inline ListingOptionsOf in the naming header, the cache class and its header, and the reader's overrides all move to the new names. The interface that declares setListingOptions as virtual has to be renamed too, or override stops compiling. The string in kListingArguments must stay byte-for-byte the same, because it is part of the cache shape; changing it would invalidate caches kept on disk. Existing tests and call sites probably just need the new names. A build with no leftover Listing identifiers, plus the tests passing unchanged, shows nothing else moved.